In ConfigRun, Pause and Stop each carry their own copy of the code that halts the radio link. That code records whatever the link acknowledged of the point in flight, clears the link's tasks, sets mode 19 and stops listening. Having two copies invites drift: a fix to one path can miss the other, and then pausing and stopping leave the link in different states. Both paths should halt the link through one shared piece of logic.

Right now Pause returns early unless m_state is Running. Otherwise it runs the same sequence that Stop runs unconditionally. If m_inFlight is set and a link exists, it clears m_inFlight, takes m_link->Tasks(), passes them to recordAcknowledged and calls moveFinishedRows. Then, if there is a link, it empties its tasks with SetTasks({}) and sets mode 19. Last it calls stopListening. After that the two paths diverge. Pause works through m_marks to update states, and Stop resets the view index and deals with find_point. Only the link-halting part is common, so I'm pulling just that into a private helper, haltLink, declared after askPause in the header.

The Running guard has to stay in Pause and must not move into the helper. Stop has no such guard and should keep halting the link in any state. The helper also gets a comment saying the in-flight point is recorded from what the link acknowledged, and that a late answer no longer belongs to any record. A test should check that after both Pause and Stop, acknowledged tasks are recorded once, finished rows are moved, the link is left empty in mode 19, and listening has stopped. It should also check that Pause outside Running still does nothing.